Several accounting sources, the fiscal calendar among them, no longer match the project's formatter style. Some lines run past the column limit. The CloseFiscalYear UPDATE calls carry a deep, odd continuation indent. The month-name table in MonthName is misaligned, and a stray blank line sits before the end of the anonymous namespace. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files brought into line with the formatter so that a format check passes cleanly, with no change at all to behaviour, SQL text or error messages.

This is a layout-only cleanup. The fiscal calendar code behaves the way I want; it just does not match what the formatter would produce. A few one-liners are too long. utcLastSecond is one, and so is the "invalid start date" Errorf in parseDays. The two RETURN_IF_ERROR(conn.Run(...)) calls in FiscalCalendar::CloseFiscalYear have their arguments pushed far to the right, which looks like leftover indentation from an earlier wrapping. The fluent query in GetCurrentFiscalPeriod has a Where clause whose julianday string overflows the line at its current indent. The kMonths initializer in MonthName is column-aligned by hand and out of step with the formatter's alignment. There is also an extra blank line just before the closing of the anonymous namespace.

I will run the formatter and accept what it produces rather than hand-wrapping each spot. Hand edits would only drift again the next time someone formats the file. For the long query chain, that means breaking after "auto p =" and indenting the chain one level. The alternative is splitting the julianday condition string across two literals. The formatter would leave such a split alone, but it makes the SQL harder to grep, so keeping the string literal intact and moving the chain is better. In CloseFiscalYear, the first UPDATE keeps its concatenated string split where it already is. The second UPDATE's string now fits on one line after "conn.Run(" with a normal continuation indent.

I must not alter any string content while rewrapping. The SQL fragments must keep their exact spacing: " SET status = ?, updated_at = ? WHERE fiscal_year_id = ? AND " joined to "COALESCE(status,'') <> ?". The error messages must keep their wording. The bound values and their order must stay as they are: "locked", now, the year ID, then "locked" again; and "closed", now, the year ID. The month table must still list the same twelve names in order, so the index month - 1 still maps correctly.

The same pass touches sibling files, and I will treat them the same way. In the fixed-asset service, the CreateFixedAsset signature gets repacked, and the ASSIGN_OR_RETURN around the DepreciationEntry count is rewrapped. In the ledger, the postingLockAt queries and the prepareEntry call in PostClosingEntry are rewrapped, along with the budgets code. The fiscal test file also changes. The formatter moves the "accounting/fiscal.h" include to the top as the main header, ahead of gtest. It also spreads the aggregate test-case rows one field per line, which is ugly but harmless. I will check that moving the include does not expose a header that relied on gtest being included first. It probably does not, but a compile will tell.

Since nothing semantic changes, no new test is needed. The bar is that the whole suite still builds and behaves as before. The fiscal tests matter most: year-end close zeroing revenue and expenses into retained earnings, the period locks, and the current-period lookup across the zoned fixtures. A formatter check in CI, if there is one, should then report these files as clean.

The edge I watch most is the risk of a silent token change during manual touch-ups, such as a dropped space at a string-literal join inside the UPDATE statements. That would change the SQL and might only fail at runtime. I will diff the token stream, or at least reread each joined literal, before committing.